When a form opens from the file-list browse by pressing Insert, a name typed straight away, before anything is clicked, should land in the form's file-name entry. The same holds for the project browse's form and the property editor's filter window. Fast typists lose their keystrokes today unless the window already gives focus to a control. This needs a regression test.

The window model only takes focus when the procedure calls SELECT. SELECT stores whatever control number it is given, even when that is a prompt or a group. So when a window opens and nothing has been selected, `focus` stays 0. Keys typed as it shows then have no control to go to. My plan is to add `focusTarget`, which finds the control that can really hold the focus. That is the given control if it is an entry, button, list or similar, is numbered above 0 and is usable. Otherwise it is the next control of that kind in declaration order, and with 0 it is the first one. OPEN uses it when `focus` is still 0, and SELECT runs every non-zero control through it. I am pulling the hide/disable walk in `usable` out into a shared `isUsable`, so the focus rule and the input filter agree on which controls can be reached.

In this file I add a test that gives the list the focus and presses Insert for real. It waits for FileListF, then types "main.clw" at once and checks that `?FIL:FILENAME` holds it. The test then cancels the form and closes the browse so nothing stays open.